Stream names, server hosts and connection or send error texts go into the log just as they arrive. A client or server can send invalid UTF-8, overlong forms, surrogates, C1 controls or line and paragraph separators, and any of these breaks the log file. Every such text should reach the log as one line of valid UTF-8, cut to a bounded length.

Today sanitizeForLog replaces control bytes and cuts long text on a character boundary. Its test table covers runs of continuation bytes and a zero limit, but nothing about malformed or dangerous UTF-8. Meanwhile StreamConnection and StreamManager still splice cfg.name, cfg.host and client error strings straight into log lines. So I am routing those through the sanitiser, with a 256-byte cap, and I want its test table to pin down the stricter behaviour: each invalid byte becomes one "?". That covers a stray 0xff, a lead byte cut off at the end, a lead byte followed by an ASCII character, overlong two- and three-byte forms, a surrogate, and code points past U+10FFFF. A valid four-byte emoji has to pass through unchanged.

Validity alone does not keep one message to one line. NEL (U+0085) and U+2028/U+2029 are valid UTF-8 yet act as line breaks, so each of their bytes becomes "?": two for NEL, three for each separator. The expected strings are literal so the count per byte is fixed. The sanitiser probably still needs its decoder tightened to meet these cases. I am also adding a helper, based on iconv, to the log-tap test support. It checks the logged lines independently of the sanitiser under test.